Tabs do not respond to several everyday mouse actions. Middle-click or Ctrl+click on a link, and the context menu's "open in tab", do nothing useful. Ctrl+wheel does not zoom, and the mouse's back and forward buttons do not navigate. Per-site zoom and the saved session are also not refreshed when a page finishes loading. The browser should handle all of these the way users expect from any tabbed browser.

Today WireTab connects each tab's browser only to the new-window signal, through wbNewWindow2, plus whatever comes before it. The browser now reports two more events, a link the user wants in another tab and a mouse command (zoom in or out, back, forward), but the main form does not listen to either. It also does nothing when navigation completes. So I connect SignalOpenLinkInTab straight to OpenLinkInTab, passing the shown flag through. I connect SignalNavigateComplete so that it reapplies the site's zoom and marks the session changed. That keeps stored history current, and a restored or newly loaded page keeps its zoom.

For mouse commands I reuse the existing command dispatch with RunCommand ("ZoomIn", "ZoomOut", "pda", "pdb") rather than calling the browser directly. That way the zoom steps and the history behaviour stay the same as the menu and keyboard paths. A command from a tab that is not the current one is ignored, since a background view should not drive the visible one. A test should check that each command maps to the right action and that non-current tabs are ignored. It should also check that OpenLinkInTab gets the foreground flag.